When the last problem is deleted, or a Redo leaves the collection empty, the window drops into the no-collection state and hides Undo. That happens even though the edit can still be undone, so the user cannot reach Undo to get the collection back. Undo should stay reachable in that case.

Today the window interface has a bare `NoColeccion()`. `Documento::Borrar` deliberately keeps the undo point when the count reaches zero ("Undo brings the collection back"). Still, it calls `s_.ventana.NoColeccion()`, which cannot tell an undoable emptying apart from a genuine no-collection state. `Rehacer` does the same when the redo target has zero problems. `Deshacer`, by contrast, clears Undo and Redo itself before switching. So the window has no way to know whether the Undo command should stay reachable. I am adding a `deshacerDisponible` flag to the virtual `NoColeccion`. I am also adding a `Documento::NoColeccion(bool conservarDeshacer = false)` helper so the three call sites stop duplicating the state reset. `Borrar` and `Rehacer` pass true; `Deshacer` uses the default.

The real window implementation also needs updating to honour the flag. This fake test window records the flag in `deshacerVisible`, which defaults to false. Tests should pin down the following. Deleting the last problem leaves `hayColeccion` false and `deshacerVisible` true. A Redo that lands on an empty collection does the same. Undoing back to an empty collection leaves `deshacerVisible` false.